When a second start hands its arguments to the program that is already running, the message sometimes never arrives. We have seen this with pipes under Wine. The later start then waits for an answer until its whole timeout runs out, and the files it was given never open. It should instead try again within a few seconds if no answer comes. The running program must still act on each start exactly once, even if the same arguments reach it twice because it was only busy and not deaf. A start should never open its files twice.

Today `handOver` packs the arguments into a compact JSON array followed by a newline. It connects to the running program, writes the message once and waits for a line until the overall deadline. The comment says outright that the message is not sent twice. On the other side, `answer` reads the line, turns the array back into a string list, emits `argumentsReceived`, writes "ok\n" and disconnects. This holds up only if every written byte arrives. When a message goes astray on the pipe, the later start sits in `waitForReadyRead` for whatever time remains of `timeoutMs` and gets nothing.

The fix on the sending side is to stop waiting on one connection for the whole deadline. Each attempt gets its own `QDeadlineTimer`, capped at the smaller of the time remaining and a few seconds (`kResendMs`, 5000 ms). If no line has arrived, the socket is still connected and the overall deadline has not expired, I abort the socket and go round the loop again, which connects anew. The existing code after the loop stays as it is for a disconnected socket or an expired deadline. In particular, the "still building its pages" branch still applies when the message was written but no answer came before the deadline.

Resending opens a real ambiguity. A running program whose event loop is simply busy, and not one that lost the message, will later read both the first and the second message. So the receiver has to recognise a repeat. I considered comparing argument lists, but two genuine starts with the same arguments would then collapse into one. So each start names itself instead. The message becomes a JSON object holding a "start" identifier, made from the sender's `applicationPid()` and `currentMSecsSinceEpoch()`, and the "arguments" array. `answer` keeps a `QSet<QString>` member, `m_answered`, in the class header. It emits only for an identifier it has not seen, but it always writes "ok\n". That way a repeated message still gets its answer and the sender can stop. The identifier is fixed once before the loop, so every resend carries the same name. The set only grows, by one short string per start, which seems acceptable for a running program. Since the message format changes, I should probably check whether any other code writes or parses these messages.

A few edge cases need care. After an abort, the running program may still read the first message and write into a closed socket. That does no harm, and the identifier is then already recorded. The wait for the answer still stops early if the socket leaves the connected state, so a refused or dropped connection falls through as before. If the deadline expires mid-attempt, the per-attempt timer ends there too, because it never exceeds the time remaining.

The test should pin down the busy case that forces a resend. The running program is kept from turning its event loop past the resend time, for example 6000 ms, while the later start waits up to 20000 ms. The later start must still get Taken, and the arguments must be received exactly once, not twice. The existing row busy for only 700 ms should keep passing unchanged, and Windows keeps its separate behaviour around pipes holding a message.